Window > Tile, Window > Arrange and Window > Cascade leave the document windows badly placed. After Tile, a window can end up too small for its content, so the content is cut or the area scrolls. After Cascade, windows can probably be left little bigger than their title bars instead of at a usable size. Tile should lay the windows out in a grid where every window's content fits whole and nothing scrolls. Cascade should give back whole windows at their own comfortable size, each stepped one title bar down and right, with the active window on top.

Right now the three Window commands pass straight to QMdiArea. Cascade calls m_mdi->cascadeSubWindows(), and both Tile and Arrange call m_mdi->tileSubWindows(). These Qt layouts probably ignore what each sub-window's content needs. A well's read-out has a real minimum, so a tile cell smaller than that either cuts the content or pushes the window past the viewport, and then scroll bars appear. Cascade also ignores the window's preferred size. Passing extra options to QMdiArea will not fix this, because neither call takes a minimum size into account. So I will lay the windows out myself.

For Tile I want a pure function that turns an area size, a needed size and a window count into a list of rectangles, so it can be tested without widgets. I make it a static member, TileCells. It tries every column count from one to the window count and scores each grid by how well a cell holds `need`: the smaller of the width ratio and the height ratio. A column count replaces the current best only when its score is strictly higher, so on a tie the grid with fewer columns wins. The windows in the last row share that row's full width. Pixels are split with integer arithmetic, length*k/parts, so the cells cover the whole area with no gaps. If a cell is smaller than `need`, I grow it to `need`, but never beyond the area, and then shift it back inside the area. That means neighbours may overlap slightly, but content is never cut and nothing leaves the viewport. An empty area or a count below one returns no cells.

TileWindows collects the windows in creation order with the active one moved to the end. It calls showNormal on each, so a maximized window does not defeat the layout. `need` is the largest of each window's minimumSizeHint expanded by its minimumSize. Using one `need` for every window keeps the grid uniform. Arrange keeps doing the same as Tile.

For Cascade, the step is the style's title bar height, at least 16, plus 4. The same step is used across and down. Each window starts from its sizeHint and is bounded by a "room" size: the area minus one step for every window after the first, but never less than two thirds of the area. The result is then expanded back up to the window's need, so content still fits. If the next position would push a window past the right or bottom edge, the position wraps to the top left. Each window is raised as it is placed. The active window is placed last, so it stays on top and is made active again.

The header needs declarations and doc comments for TileCells, TileWindows and CascadeWindows. The source needs QStyle and <algorithm>, and the header needs QRect. The well form's sizeHint is also changing elsewhere, which affects how big a cascaded window comes out.

A test should open two wells in a 1280 by 900 frame and run Tile. It should check that neither window is maximized, that each lies inside the viewport at or above both its own and its widget's minimumSizeHint, that the two sit on the same row and overlap by less than a tenth of a window, and that neither scroll bar is visible. Then it should run Cascade and check that each window is still inside the area, is at least its sizeHint or two thirds of the area, whichever is smaller, and that the front window is offset from the back one by the same x and y step, more than 10 pixels.